Every run re-sends every piece of text to the Yandex speech service, even when the same book was synthesized before. Users want to keep answers in a folder they name with `--cache`, so repeated runs reuse stored audio instead of requesting it again, saving time and service quota.

Today RunSynthesis builds TYandexTTSObject from the settings and the clock only, so nothing lets a request look for a stored answer. The settings now carry CacheFolder, and SendSynthesisRequest accepts an optional TAnswerCache pointer. So the runner has to build the cache when the folder is set and hand it to the service. The service constructor probably needs a third parameter to pass it on; I still need to check that. I hold the cache in a std::optional that lives in this function, so it outlives the service, and I pass a raw pointer or nullptr.

The edge case is a folder that cannot be used. I don't want that to stop the run, because synthesis still works without a cache. So when Usable() is false, I print the warning text the cache filled in through ReportWarning and drop the cache. ReportWarning writes to standard error, since standard output may carry audio, and it leaves the exit code alone. An empty CacheFolder means no cache at all. Tests should check that an unusable folder gives one warning and a normal run, and that an empty folder builds no cache.